The regression test for the camera fling fault sits among the monkey tests under a "FaultsFound" suite. It exercises only the orbit camera, so it belongs with the camera tests. Move it there, so the monkey file covers only random whole-piece input and the soak.

Today the monkey test file carries a FaultsFound test that flings an OrbitCamera past its pitch limits. It uses pitch 45, distance 500 and flings of 40, -40, 400 and -4000. It runs 2000 updates and asserts that the eye stays finite and that pitchVelocity never exceeds the fling, and it expects the motion to be damped below 1 at the end. The test does not touch the application, the seasons or random input. That is why the monkey file needs cmath and orbit_camera.h, and why its header comment mentions "a fault it once found".

I move the test unchanged into the camera test file as OrbitCamera.FlungPastItsPitchLimitsItComesBackWithoutSpeedingUp. I keep a short comment there noting that the monkey found the fault and explaining the old 1 - beyond / margin scaling, because that history explains why the test exists. The new home probably already includes cmath and the camera header; that still needs a check. In the monkey file I drop both includes and trim the header comment.